Rows delivered by the decoder carry no sampling time, so a host that wants to line up samples with other data has to guess when each row was taken. It does this from when the callbacks fire, which jitters and has no meaning for filler rows. I want a descriptor to be able to name a column that the library fills in every row, fillers included, with the estimated UNIX time the sample was taken. I also want an optional starting sampling rate. A badly placed column or a bad rate should be rejected at layout time, with the same kind of clear message the filler column gets.

Today compile_layout reads an optional "filler_channel". Once the family-specific compile has run, it calls check_filler_column. That function throws a LayoutError if the filler column is also a packet number, the valid mark, a channel of a group or an "other_channels" column. The reason is that a value the library writes would overwrite decoded data. A timestamp column has exactly the same requirement, because the library writes it into every row too. So rather than copy the check, I'll generalise it into check_own_column, which takes the column and the descriptor key. Its messages then read "\"timestamp_channel\" column N is also …", and the filler's messages stay the same as before. Building the key with quoted(key) keeps the quoting.

The two library-owned columns must also not collide with each other. The shared check knows nothing about the other own column, so the timestamp gets an extra comparison against layout.filler. That comparison only runs when a timestamp column is given. A filler column of no_column can't be hit, because the timestamp is already known to be a real column at that point. The timestamp is read with c.optional_column("timestamp_channel") right after the filler. Null and -1 therefore probably mean "none", and a non-integer or out-of-range value probably fails with that helper's existing messages. The test variants expect this, but I still need to check that helper.

"sampling_rate" is read only when there is a timestamp column. That keeps descriptors without timestamps indifferent to the key. Missing or null gives 0.0, which the Layout comment defines as "estimate it from the stream". A value that is not a number, not finite or not positive throws "\"sampling_rate\" must be a positive number of samples per second". A string is treated as 0.0 before the test, so it fails that test as well. I'll use std::isfinite, which probably needs <cmath> if the file doesn't already include it.

Elsewhere, Layout gains timestamp and sampling_rate fields. PacketBase needs a SampleClock plus a path for the arrival time, which the header is set up for. A built-in descriptor should exercise the new column, and the public header needs documentation. Tests should pin each clash message: package number, valid mark, exg/resistance/ppg/battery/other, and the filler column. They should also check that null, -1 and a free column compile cleanly, and that a bad sampling_rate is rejected.